The page's fetch command still runs as a detached task on the task pool, while the other network work (curl's socket events, the wait for a head) already lives on the I/O thread. Now that coroutine page-service rows are meant to run on the I/O thread, fetch should run there too, so its steps follow one another on one thread instead of waking pool threads. The first request, which loads the HTTP library and holds its thread while doing so, must not stall that I/O thread.

Today `run_fetch` starts `read_and_run_task<&http_fetch>` with `start_detached_task`, and the fetch row is spelled out by hand as `CommandRow{"fetch", RunsOn::task, &run_fetch, ...takes_bytes_as_they_come}`. The `RunsOn` enum is being reshaped into `main_thread`, `blocking_pool` and `io_thread`, so `RunsOn::task` goes away and the row has to be rebuilt. I build it from `command<&http_fetch>("fetch", RunsOn::io_thread)` and then override `run` with `&run_fetch`. That way the fields `command<>` fills in, including `takes_bytes_as_they_come`, still come from the handler's signature rather than being copied by hand. The launch becomes `start_io_task`. The shortcut for a fetch without a body, once the agent exists, stays on the main thread through `run_here`.

The catch is `service.agent()`. On first use it loads the HTTP library, which blocks, and on the I/O thread it would hold up every other waiting request, child process and timer. So at the top of `http_fetch` I check whether the agent is already made (`agent_if_made`). If it is not, and the arguments are not refused anyway (`refusal_of(a)`), I hand the making to `run_blocking` and await it. The result is discarded because `agent_for` fetches it again right after. A refused call skips the load entirely. Two first fetches racing would both go to the blocking pool. I still need to check that `agent()` guards its own creation. The comment about large arguments changes to say they are read on the blocking pool, which matches the framework's new wording.

Tests should pin down three things. Fetch now runs on the I/O thread. The first fetch loads the agent without blocking that thread. Streamed bodies still start at once. Coroutine test rows, like the upload one, probably now need `RunsOn::io_thread` stated explicitly.